Tests that point TALVO_CDROM at a temporary CD folder clear the variable afterwards instead of putting back what it was before. A value set outside the tests is therefore lost for later tests. Every fixture that touches it should leave it exactly as it found it.

Right now the file-dialog fixture calls qunsetenv("TALVO_CDROM") in TearDown. That wipes any value the variable had before the test started. One test also builds its own local EnvironmentVariable guard for the same name, so the two mechanisms overlap: the guard restores the value, and then TearDown clears it again. The settings fixture does the same, and the CdBesideTheHost helper and the CD-door fixture follow a set-then-unset pattern with qputenv and qunsetenv.

I'll give each fixture one EnvironmentVariable member named cdDrives and drop the manual unset and the per-test locals. Tests then call cdDrives.set. I use a member rather than a local so that fixtures which set the drive in SetUp or in a constructor are covered too. Members are destroyed in reverse order of declaration, so I declare cdDrives after the temporary dirs. That way it is torn down first, and the variable is restored before the CD folder disappears. In the file-dialog fixture this is also after QLocale::setDefault runs in TearDown. A check worth pinning down is that a TALVO_CDROM value set before a test survives it.